The shared loopback test helpers are too thin, so test files keep copying socket code. The signal-stop test carries its own listener class that fills an accept queue so a miner's connect hangs. The Stratum connection test has its own routine to accept a client and read its subscribe and authorize lines. Connecting a plain client to a loopback port is private to the helper file. I want these abilities in the shared helpers so each test can drop its raw socket code. Tests should stay short, and a helper should be fixed once rather than in every copy.

Today the helper file offers LoopbackPeer and a LoopbackServer that always listens with a backlog of 16. It also has connect_loopback, which opens a TCP client to 127.0.0.1, but that sits in the anonymous namespace and only http_exchange probably uses it. The signal test needs a port where connect hangs. To get one it builds a FullListener: a socket bound with backlog 0, three non-blocking filler connects, and a 200 ms sleep to fill the queue. The Stratum test defines an accept_session function that accepts and then reads two lines.

The simplest way in is to let LoopbackServer take the backlog as an explicit constructor argument, defaulting to 16 so current callers keep their behaviour. With backlog 0, one waiting connection fills the queue. The signal test can then make a server with backlog 0 and connect one client through connect_loopback. That connect needs to be public: I move it out of the anonymous namespace, below LoopbackServer::accept, and declare it in the header. I prefer this to moving FullListener into the helpers, because its three fillers and the fixed sleep duplicate what the server class already does. A blocking connect that returns once the handshake completes avoids the sleep. The test already checks that no "connected to " line appears, so if one filler is not enough on some kernel, the test says so.

accept_session becomes a member of LoopbackServer. It accepts with a 20000 ms timeout and reads two lines with 20000 ms each. It uses EXPECT_TRUE with the message "no subscribe and authorize", so the helper source now includes gtest. The check is chained with &&, so if the first read fails the second is skipped. An invalid peer, one that was never accepted, fails its read and triggers the same expectation, so a separate valid() check is unnecessary. It returns the peer either way, so a failure shows up without aborting the caller.

Call sites change as well. The Stratum test switches to server.accept_session(). The signal test drops FullListener, the Stage::full member and its socket includes, and reaches the hanging stage with LoopbackServer(0) plus connect_loopback. s.peer has to outlive the miner so the queue stays full, and the Stage struct keeps it alive.

The tests should show these things. A miner pointed at the backlog-0 server never logs "connected to " within the wait, and still stops promptly on SIGINT and SIGTERM. The reconnect and reply tests still receive the subscribe and authorize lines through the shared accept_session.